The dialog classes still carry opaque numbered names such as TForm14, TForm11, TForm3 and TForm4, and the ui/shell directory mixes the main window with shared widgets. New readers cannot tell what each window does. The windows should be given descriptive class names and the headers sorted by role, while their behaviour stays the same.

This file builds the class-name picker dialog. The class is called TForm14. It pulls pick_lists.h and qt_text.h from ui/shell, reads tx.shell.sinfHarflari, and creates StringGrid1 with one column more than the letter count. Nothing about that behaviour needs to change. The only problem is that TForm14 says nothing about its purpose. The headers are also moving: pick_lists goes under ui/mainwindow and qt_text under ui/widgets.

I'm renaming the constructor to ClassNamePicker so it matches the header, and repointing the two includes. The sibling dialogs get the same treatment: LessonClassPicker, RoomPicker, RoomChoiceWindow, ClassEditor and TeacherEditor, with Windows becoming WindowSet and Form2 becoming mainWindow. I'm keeping setObjectName("Form14") and the StringGrid1 member name on purpose, because other code may still look the widget up by those names. Every caller that constructs or casts to TForm14 also has to be found and renamed. A build is the main check here, along with a test confirming the grid still has harflar.size()+1 columns.